The HTTP/1.1 server reads a few request framings more loosely than a strict front end would. Chunk data may currently end in a bare LF. A chunk declared one byte longer than its data then passes with its CR taken as data, and bytes after it are served as a further request. Connection tokens are probably taken from only one of several Connection field lines. An absolute-form target whose authority has two ports should be answered with 400. Bare LF must still end the chunk-size line and trailer lines, so lenient clients keep working.

In chunked_decoder, the data_cr state accepts either '\r', which leads to data_lf, or a bare '\n', which leads straight back to size. Take a body of "4\r\nabc\r\n0\r\n\r\n" followed by a GET for /hidden. The four data bytes are "abc\r", the '\n' is taken as the line end, "0" closes the body, and the hidden request is then parsed and served on the same connection. A reader that applies RFC 9112 section 7.1 strictly sees different message boundaries. So data_cr must require exactly '\r' and fail otherwise. The size line and the trailer section keep accepting a bare LF, and the header comment and the data_cr state comment have to say this instead of "a bare LF ends a line like CRLF".

Where the failure is found matters. If the handler never reads the body, the connection code drains it, and nothing has been sent yet. In that case the right answer is the server's own 400 with Connection: close and nothing more. If the handler reads the body, it sees the error after it has already started its reply. That reply stands, but the connection must carry Connection: close and end after it, not go back to reading requests. This path probably needs work in the connection code where serve_request now builds body_reader and reply_writer. I am splitting that into a dispatch step, and the 500 ms linger that refuse does after a 431 becomes a separate helper so other close paths can use it. Whether the drain path already turns a decoder failure into a 400 still needs a look.

Connection handling probably reads one field value the way Expect uses headers.value. Tokens should count across every Connection field line. So "keep-alive" followed by "close" must close, and an HTTP/1.0 request with "TE" on one line and "keep-alive" on another must stay open. I also want absolute-form targets like "http://x:80:80/" refused with the standard 400. Where that authority is parsed still needs checking.

The tests should pin these cases. The drained POST must produce exactly the 400 bytes and nothing for the hidden request. The /publicar handler's body must be "got 4:abc\r failed", its Connection header "close", and the socket must close. A body of "3\nabc\r\n0\nT: v\n\n" must still give "got 3:abc". The two-port target goes into the own-replies table, and the two multi-line Connection cases get their own test.